The painter-canvas tests include the formula-object test helpers only for one check: the units a fixed box derives at 10 points and 96 dpi. That check is about formula units, so it belongs with the other units tests. The canvas tests should then depend only on the canvas, and the units check should keep its exact expected values.

The canvas test file holds UnitsAtTenPointsAndNinetySixDpi as a TEST_F on the ImageCanvasTest fixture. It builds a test::FixedBox, sets its font to 10 and hands it the fixture's canvas. That single test is why the file includes fixedbox.h and guiapp.h, and why the fixture calls test::EnsureGuiApplication in SetUpTestSuite. The file containing the parameterised UnitsCase table already covers the same units from the fake canvas, so this check fits there as the real-canvas counterpart. I will move it there as a plain TEST under the same ImageCanvasTest name. I keep every expectation unchanged: font height -13, RWX equal to 15 / 27.6L, RWY equal to RWX, and WX and WY both 1.

Without the fixture, the moved test sets itself up. It calls test::EnsureGuiApplication, makes its own 120×80 RGB32 QImage and wraps it in an ImageCanvas. The units file therefore gains guiapp.h and imagecanvas.h. The canvas file drops fixedbox.h, guiapp.h and the SetUpTestSuite hook. I still need to check that the remaining canvas tests get a GUI application some other way. A plain TEST may also not share a suite name with a fixture in the same binary, so I should confirm the two files build into separate test binaries.